Our image class today is only a flat RGBA pixel buffer that it decodes itself (PNG, JPEG, first GIF frame). It cannot be drawn into a graphics context, cannot be drawn at all, has no point size separate from its pixel count, cannot be loaded by name from the app's resources, and has no copy or flipped flag. Code ported from AppKit needs NSImage behaviour: load by name with caching, have a size in points, lockFocus/unlockFocus to render into it, draw into or at a rect with an operation and fraction, and keep PNG export and pixel reads working.

Right now the image holds width_, height_ and a pixels_ vector and decodes everything in this file. It checks magic bytes for PNG, JPEG and GIF87a/89a. It uses libpng's simplified API, libjpeg with setjmp/longjmp, and giflib's DGifSlurp to composite the first frame. It refuses anything over kMaxPixels, and the constructor throws std::invalid_argument if the buffer doesn't match the size. PNG export calls png_image_write_to_memory twice. None of that lets the image be drawn, drawn into, or sized in points, and the size is pixels only.

The need is to turn this into an NSImage-like wrapper around a bitmap representation. I'd rather not add drawing on top of the raw vector. Drawing goes through cairo, and lockFocus needs a surface to render into. So I'll hand decoding, pixel access, encoding and the native surface to BitmapImageRep. Image then keeps a Size in points, one rep, a flipped flag and an optional name. initWithData becomes BitmapImageRep::imageRepWithData, and PNGRepresentation asks the rep for the PNG type. colorAtX_y and a new rgbaBytes forward to the rep, with empty results when there is none. I'm assuming the rep keeps the size limit and the decoders this file had. That needs a check in the rep's code, because the limit and its exception are gone from here. Only one representation is kept, so addRepresentation adopts a rep only when there is none. It also takes the rep's size if the size is still ZeroSize.

Image objects can be shared across threads, so size_, rep_ and flipped_ sit behind a mutex. Drawing copies the rep Ref and the size under the lock, then draws outside it. imageNamed rejects empty names and names containing '/', NUL or "..". It looks up a process-wide cache kept in a NoDestructor so it is never torn down, and tries an explicit extension first. After that it tries a fixed list: png, tiff, tif, jpg, jpeg, gif, bmp, ico. The insert uses emplace, so if two threads race, both get the first image stored.

lockFocus refuses an image with no sane size, logging rather than throwing. It allocates a target rep of the ceiling of the point size and catches invalid_argument when that is too large. It paints the old rep scaled into the target with CAIRO_OPERATOR_SOURCE, saves the graphics state and makes the new context current. unlockFocus flushes, restores and swaps the rep in. Without a prior lockFocus it logs and does nothing. The drawing path fills a Native::BitmapDraw and works out whether the top sits at minY from the image and context flip states, unless respectFlipped says to keep it upright. An interpolation hint overrides the context filter. drawAtPoint uses the image size when from is ZeroRect. drawInRect respects flipping.

Other files have to follow. The header gets the new members and methods, BitmapImageRep takes over the decoders, and GraphicsContext needs graphicsContextWithBitmapImageRep_flipped and Native::drawBitmap. The build must link the image libraries wherever the rep lives now. description now prints the size as doubles with %g.

Tests should check that PNG, JPEG and GIF decoding still gives the same pixels, and that a PNG export read back is identical. They should check that imageNamed returns the same object twice and rejects path-like names. A lockFocus/fill/unlockFocus sequence should change the pixels and keep the old content where nothing was drawn. An unmatched unlockFocus and a zero-size lockFocus must be harmless. Drawing into flipped and unflipped contexts should come out the right way up, and copy should share nothing with the original.